When a task's thread hits a fatal error, the user never sees the error box, because today only the UI thread can show one. The failure should still appear as a box, even if the window is already closing. When no box can be shown at all, the process must still exit as a failure.

Right now RunProgram returns whatever RuntimeExit(ProgramStart()) gives, and EndProcess flushes and calls _Exit with the code it was passed. The run time is gaining a cross-thread fatal stop. A worker claims the stop, hands its text to the UI thread, wakes it through an eventfd the event loop watches, and waits a bounded time. That leaves two gaps at the end of a run. If the worker stops while the window closes, the event loop is already gone and nobody serves the handed-over text. And if the UI thread never comes, the process could end through EndProcess with the program's own, possibly successful, code.

So in RunProgram I keep the code from RuntimeExit and call ServePendingFatalStop while the QApplication still lives. It shows the box and ends the process if a stop waits, and returns at once otherwise. I only return the code after that. In EndProcess I exit with -1 whenever FatalStopUnderWay() is true. That way a stop that never got its box still shows as a failure, which tests read as exit code 255. Tests should cover a worker stopping during shutdown, checking that the box comes from the UI thread, and the case where the wait runs out, checking for code 255 and no box.